The program keeps all its data in one database file and never copies that file, so a damaged or wrongly edited file can wipe out a whole school's assessment records. The first start of each day should copy the file into a backup folder on its own, without holding up the login. Later starts that day should make no copy. Only the newest copies, up to a number set in the program's settings, should be kept. If a copy fails, an administrator should be told once after logging in, and a teacher should not be bothered by it.

Today Program::createAll opens the database file in the background and builds the windows meanwhile. When the login window Form3 first appears on screen, it starts the main window's preparation through its shownOnScreen signal. Nothing in startup copies the file. The startup login tests cover cancelling the login, picking names and the hidden preparation of the main window, but nothing about backups. The tests also read the real program settings, so any setting that drives a backup would leak between the tests and the user's own configuration.

The backup logic itself goes into a DailyBackup object owned by Program. This file holds the startup login tests, and the part I am writing here is the tests that pin down how that object behaves from the outside. Program already records the database path and password and starts the copy from Form3::shownOnScreen. It starts it again after form3_->exec() returns, because the login can end before its window is ever painted, and a second start has to be harmless. The choice of running the copy once the login window is up, and not before createAll, keeps the copy from competing with the slow key derivation that the user is already waiting on.

Failure reporting hangs on the administrator test that login already uses implicitly: the administration menu N2 is visible only for an administrator. So after a successful login, Program hands form1_ to the report only in that case. A teacher never sees the error, and nobody is stopped from working. I prefer this over a separate role check because it follows what the user can actually see.

For the tests, the test main first isolates settings: XDG_CONFIG_HOME points into a temporary folder, and backup/daily is written as false, so no other test makes copies. A ScopedSetting puts a key back as it was when the test ends. The first test creates a "копии" folder holding two older dated files and sets backup/daily, backup/folder and backup/keep to 2. It then starts and cancels the login twice, each time waiting with QTRY_VERIFY until dailyBackup().running() is false. After the first start, exactly two files must remain: the 2026-01-02 one and a new one whose name starts with "baza-" and today's ISO date. The oldest copy is pruned. The new copy must open with the same password and count one user, which proves it is a real, readable database and not just some bytes. After the second start the listing must be unchanged, so there is no second copy that day.

The second test makes copying impossible by pointing the folder at a path under an ordinary file. It logs in once as a teacher and once as an administrator, with DialogScript catching the dialogs. Because the report comes from a poll, I wait briefly after the copy stops running before counting the error dialogs. The teacher must see none. The administrator must see exactly one, starting with "Не удалось сделать сегодняшнюю резервную копию" and naming the bad path. In both cases the main window Form1 must stay visible.

Edge cases I want to keep in mind are the second start of the same day, a folder that cannot be created, and the login window closing before it is painted. The files this test file needs to include are database.h, for SqliteConnection, and QDir.